Making a file owner-only and setting its modification time currently only works on a QFileDevice, passed as a loose platform helper. Files written through the platform's own open-file handle need both operations too. The behaviour on POSIX and Windows should stay the same.

Today the POSIX file has free functions keepPrivate and setModifiedTime that take a QFileDevice and act on its handle(). One calls fchmod with owner read and write. The other builds a timespec from nanoseconds and calls futimens. The Windows file does the same job through _get_osfhandle: it sets a protected DACL via a ReOpenFile handle with WRITE_DAC, then calls SetFileTime. Code that writes through OpenFile has no way to reach these without a QFileDevice. So I move both into OpenFile as members that use its own handle, fd(m_handle) or h(m_handle).

I keep the free versions out instead of keeping both, so there is a single path per platform. The header loses its QFileDevice forward declaration. This file drops its QFileDevice include, and the Windows file drops aclapi.h and io.h. Every caller still passing a QFileDevice needs a look, probably to switch to OpenFile. A test should check mode 0600 and the exact nanosecond mtime after rename.